Reading a large message body, such as a load's batch, is slower than it needs to be. Every byte is received into the connection's input buffer first and then copied out, in chunks no bigger than that buffer. Large bodies should arrive with less copying and fewer receive calls, and bytes of the following message must never be consumed early.

Today srv_read_exact always goes through the reader's buffer. When pos reaches end, it resets both to 0 and calls srv_recv_some for up to srv_in_buff_size bytes into r.buf. It then copies what it needs into dst. For a big batch body this means every byte is copied twice, and each receive is capped at the buffer size. That is the overhead I want gone.

I plan to serve buffered bytes first, as now. Once the buffer is empty and the remaining n is at least srv_in_buff_size, I receive straight into out, asking for exactly n, so nothing past this message is taken. A zero return maps to closed and a negative one to failed, the same as the buffered path. Small remainders still use the buffer, which keeps small-message batching intact. I also need to update the header comment on srv_read_exact. Tests should cover a body larger than the buffer followed by a second message, checking both arrive intact. They should also cover partial receives, and closure mid-body.